When a level of a pak cannot be loaded or started, the game goes back to the shop with no word to the player, who cannot tell why the level was skipped or why no reward came. On the next shop visit the player should see a short yellow line of text near the top of the screen saying what happened. The line appears once and is then forgotten. While this is being done, the shop's sounds also need tests: buying, refusing a purchase, shield upgrades, silent sales, and ids outside the catalogue.

Today the shop screen shows the background, the money box, the pictures and the tips, and nothing else. The game cycle decides what happens after each level result, and the not-played and no-level cases just end in the shop. Its test now expects a tell call with texts such as "Level 1 could not be loaded: on to level 2" and "No level of this pak could be loaded". Those lines need somewhere to appear, and the shop page is the natural place, because the player lands there next.

I keep the lines in the shop as a list of strings. Callers add to it, and run draws the list onto the background right after drawMoney. The list is cleared at the end of run, together with the frames, so each notice is shown on one visit only. I could draw straight from the game cycle, but the background is only built inside run. Storing the text and exposing it through a getter also lets a test check it without opening a screen. drawNotices returns early on a null bitmap, as drawPicture already guards its destination.

For drawing, each line starts at a fixed origin, NOTICE_X 230 and NOTICE_Y 8, which is clear of the money box and the picture. Each line is the font's text height plus 2 pixels below the one before. Behind each line goes a black rectangle sized to text_length, reaching 2 pixels to the left and above and 2 pixels past the text on the right and below, with the text in yellow on a transparent background. The black backing keeps the text readable whatever the page behind it looks like. A long notice could still run past the right edge; the lines in use are short, but that is probably worth a look later.

The notice test builds a shop without running it, adds two notices, and checks that the getter holds two. It fills a 640 by 480 bitmap with grey so that black and yellow both stand out, then draws the notices. For each line slot it counts yellow pixels across the full width within the slot's rows. The first two slots need more than 50, the pixel just left of NOTICE_X on the top row of each line must be black, and a third slot must hold no yellow at all. This pins down the spacing, the colours and the backing, and shows that nothing extra is drawn.

On sounds, the buy-menu fixture gains a SoundLog member that records plays while a test runs. The Ships tests use the same helper to check the death sound, so this follows that pattern. The expectations are as follows. A refused purchase plays sample 14 at volume 200, and a successful purchase plays 13 at 255. In the buy-and-sell test, the empty place and the sale add nothing, so the count stays at one. Ids outside the catalogue play nothing at all.

The shield cases each get an expected sound. An affordable upgrade below the maximum plays the purchase sound. Falling one credit short plays the refusal. Being already at level 10 also plays the refusal, even with plenty of money, which is the edge worth pinning. Each case expects exactly one play, so a double sound or a silent refusal would fail the test.